When the catalog has to grow, its new blocks are taken first-fit from whichever blocks the volume bitmap marks free. On a damaged volume, a file's data or resource fork, in its catalog record or in the extents tree, can claim a block that the bitmap marks free. Growing the catalog can then hand that block to the tree as well. The block ends up with two owners, and the commit writes tree nodes over the file's contents. Such a change should be refused as volume damage, naming the file, the fork and the block, and the volume should be left unchanged.

Today `extendTree` loads the volume bitmap with `loadVolumeBitmap` and then sizes and allocates the new run. Nothing checks that the bitmap agrees with the forks that claim blocks. The `blockTaken` helper already has the right idea of "free". It counts a block as taken if it is used now, or if it was used in `bitmapBefore`, because a block freed by the open change still belongs to the medium's catalog until the change is written. That helper is local to the allocation file's anonymous namespace, so I need to move it out and declare it in the header.

I'll add a function next to `recountVolume` that walks every catalog file record, checking both its data and resource extents, and then every extents-tree record. It returns the first block that `blockTaken` calls free, as a damage sentence naming the tree, file id, fork and block, or an empty string. It opens the edits with `beginExtentsEdit` and `beginTreeEdit` first, probably so the trees can be walked. The loop stops at the volume's `kAllocBlocks` count. Runs past the end are left to the existing fork-extents checks. Zero-length extents add nothing, and the walk stops at the first finding. I run this check only when a tree must grow, not for every change, because that is where a falsely free block would be handed over. Whether other allocations need the same guard still needs a look.

In `extendTree`, a finding goes to `treeFault` on the catalog and comes back as a fault with the `VolumeDamaged` text. A test should clear one fork block's bit in an image, force the catalog to grow, expect that message, and check that the image is unchanged.